The test helpers are duplicated across our test sources. One suite has its own private ProcessExecutor subclass that collects a child's output, and another has an identical copy under a different name. The code that checks whether any process is still running from a given folder is also written twice: one copy counts only java.exe and the other counts every executable. The two copies have drifted apart, for example in how they handle a failed snapshot. I want one shared version of each helper in the common test harness, so every suite checks for leftover processes and captures output the same way.

Right now the harness source defines an anonymous-namespace CapturingExecutor, which is a ProcessExecutor that appends each output chunk to a string and calls finish() in its destructor. RunCommand uses it. The real-Jetty test file has a Quiet class that is the same thing. That file also has CountJavaBelow and WaitForNoJava. They walk a Toolhelp32 snapshot, resolve each image path with QueryFullProcessImageNameW, and do a case-insensitive prefix compare against the folder, counting only entries named java.exe. The service test file has its own CountProcessesBelow and WaitForNoProcessBelow that match any executable under the folder. That version returns -1 when the snapshot can't be created, while the Java version doesn't check the snapshot at all. WaitForNoJava also uses a 100 ms poll and a start-plus-elapsed check, whereas the other uses a 50 ms poll with a deadline.

I'll move the collector into harness.h as a public class. OutputCollector is the name I'll use, and RunCommand will switch over to it. The Jetty tests can then drop Quiet and use the same class, since they need a collector that keeps running while the test works. For the process helpers, I'll put a single CountProcessesBelow in the harness and give it an optional exeName parameter that defaults to null. When the name is given, the entry's szExeFile is compared case-insensitively before the process is opened, which also avoids opening handles to unrelated processes. WaitForNoProcessBelow takes the same optional name and keeps the deadline style with a 50 ms poll. A default argument is better than keeping two near-identical functions, because the loop body is otherwise exactly the same. The tlhelp32.h include moves from the two test files into the harness source.

There are some edge cases. If the snapshot fails, the count is -1, which is not 0, so a wait keeps polling until it times out and reports failure instead of reporting a clean folder. That is the safer reading. Processes that can't be opened or queried are simply not counted, which is the same as in both old copies. The prefix compare still matches a sibling folder whose name begins with the same text. That is unchanged and I'll leave it alone.

Callers need updating. The Jetty tests will call WaitForNoProcessBelow(DemoDir(), 15000, L"java.exe"), and the service tests keep their calls without a name, relying on the default. It is worth re-running both suites to confirm that the leftover-process checks still pass and fail as before. I should also check that a filtered count ignores same-folder executables with other names while an unfiltered count includes them.